During a firmware dump, the updater's window freezes: the main thread sleeps between packets and sends several per idle step, so one step can hold it for a long time, especially in safe mode. Worse, on systems where the MIDI output accepts a message at once (as the ALSA sequencer does), the pause starts before the bytes have actually left the cable. The synthesizer then gets less than the silence it needs to write each packet to flash. Packets should be spaced by the real cable time plus the pause, and the window should stay responsive.

Right now `StepDump` hands the sending state to `SendPackets`. That sends up to `kPacketsPerTick` data packets in a loop and calls `platform::SleepMilliseconds` with `kPacketPause` or `kSafePacketPause` after each one. The whole pacing therefore lives on the main thread as blocking sleeps, five per tick. In safe mode that is a full second during which the window cannot repaint or react. The pause also counts from the moment `Send` returns. If the output hands the message off without waiting for the wire, the next packet can start before the previous one has even finished on the cable. The synthesizer needs the silence after the last byte.

I'll make each tick send at most one message and never sleep. The link will keep a `nextSendTime_`. The header and each data packet go through one helper that sends and then sets the next due time to now plus the pause. This works because I rely on the output returning only once the message's last byte is on the wire, at the earliest after its wire time. I still need to check that the output layer really blocks for the wire time on every backend, the immediate-return one included. Otherwise the gap shrinks again. In the sending state, a tick only sends when its due time has come. So the main thread waits at most one packet's wire time per tick.

The run loop can no longer simply tick now and then, so I'll expose the milliseconds until the next send, or nothing once the dump is past sending. The caller can then wake the link just in time. The end message keeps its place. I'll take `dumpTime_` after its `Send` returns, so the verdict timeout counts from when the end is out. `StartDump` has to reset the due time so the header goes at once. Since the window now stays live during the dump, the dump page should refuse Back while sending or waiting.

Tests that assumed "two ticks means header plus five packets" must instead run until a condition holds. A new test should use an output that accepts each block at once and tick every simulated millisecond. It should then check that the shortest gap between packet starts is at least the wire time plus the pause, for normal and safe mode, and not much longer. No single tick may take more than one packet's wire time.